The app's windows depend on the fonts that happen to be installed on the system, so their text can look different from machine to machine. The app should load its theme's own fonts before any window is built. It should also say clearly when one of those fonts cannot be loaded.

Right now main builds the monitor model, sets its snapshot from the runner, and then creates the QQmlApplicationEngine and loads MainWindow. Nothing registers the theme fonts before QML resolves font families. Any family the theme names that is not installed on the system silently falls back to something else. The screenshot tool also needs identical text rendering, so the font loading should live in one shared place, views/theme_fonts.h, and not be inlined here. Main then calls views::loadThemeFonts() just before the engine is constructed, while the QApplication already exists, and the windows pick the fonts up.

A missing font should not stop the app, because fallback rendering is still usable. So the loader returns the names of the fonts that failed, and main logs each one with qWarning and carries on. The ordering matters: the call must come before loadWindow. A test should check that every theme font loads from the bundled resources and that the failure list is empty. It is probably also worth checking that the resource list in the build includes the font files.